Macro substitution has no test for a path built from two references, such as `&dbfvar\&skl_aki1`, where the second variable's name contains an underscore and digits. Such file paths are common in xBase programs. The expansion should be pinned down: each name must be read in full and the backslash kept as a plain separator.

The Substitute cases already cover back-to-back references (`&dbfvar&dbf2var`) and references followed by a backslash inside a copy command. Every variable name used so far is letters and digits only, though. A name like SKL_AKI1 tests whether the scanner takes underscores and digits as part of the name. If it stopped at the underscore, it would look up SKL and leave `_aki1` behind. I think the scanner already handles this, but I need to check how it decides where a name ends before relying on that. If it doesn't, the name-character rule needs fixing there rather than handling this case specially.

I'll assign SKL_AKI1 = "s_s1_3" in upper case and reference it in lower case, so the test also confirms the lookup ignores case. The expected result is "C:\ZOLT\DBF\s_s1_3". The backslash should end the first name and stay in the output. The expanded value contains underscores and digits of its own, and it should be inserted unchanged.